Closing the main window hides it when a tray icon is shown, but if the tray host later goes away, the window stays hidden with no way to bring it back. When no tray can show it anymore, a window hidden by close should come back, minimized.

Right now handle_main_window_event decides once, at close time. It calls close_action with shown_by_host() and either hides the window or minimizes it. Nothing reacts later. The GTK tray keeps asking its watcher whether a host exists, in check_host and on_host_reply, and it updates host_ each time, but it tells nobody. If the panel's tray host quits after a hide, the window is stranded. So TrayUi needs a way to notify the app whenever the watcher answers, both the first answer and every later one. The default does nothing, and GtkTrayUi stores the callback and calls it at the end of on_host_reply.

On the app side, I turn the close decision into a pure main_window_action of the change kind, whether a tray is shown, and whether the window was hidden by a close. One apply function then serves both the close path and the host-change path. I track main_hidden_by_close_ on App. I also check !w->visible(), because the tray's Open may already have shown the window again, and in that case there is nothing to restore. Tests should pin the table: a close gives Hide or Minimize depending on the tray, and a host change gives ShowMinimized only when there is no tray and the window was hidden by a close; otherwise Nothing.